The About window keeps its controls as private members with trailing underscores. Its tests can reach them only by looking up object names, which fails quietly if a name drifts. Other forms already expose their controls under their design names. The About window also does its own twip-to-pixel rounding, and its fixed size is a bare pixel pair. Form4 likewise places its label and picture in literal pixels. I want the About controls reachable by their design names, and every geometry in both windows written in design twips through one shared conversion, with no visible change in layout.

Today frmAbout.cpp carries its own helpers in an anonymous namespace. px divides twips by 15.0 and rounds with std::lround, and pxRect builds a QRect from four such values. Most controls are placed with pxRect, but the dialog's own size is setFixedSize(467, 353), written straight in pixels. The controls are private pointers, from Picture2_ through Timer1_, and piccast_ is typed only as a QWidget. So the test reaches everything through findChild and the object names, even to stop Timer1 in SetUp. It also has to cast to QFrame to check the sunken borders.

I want one twip conversion for the whole project, so I'll use platform::Px and platform::PxRect and drop the local helpers and the cmath include. Form4 gets the same treatment, so nothing keeps its own copy. The key point is rounding. The shared Px has to round exactly as the local px did, to the nearest pixel. If it truncated, Picture1's left edge at 5378 twips would move from 359 to 358, and the test's table pins 359. That is worth checking in the platform code before relying on it. I also need to confirm that the header with Px is already pulled in here, probably alongside DesignFont; otherwise I add the include.

The fixed size becomes Px(7005) by Px(5295), which are exactly 467 and 353, so nothing moves. In Form4 the label at 120, 128, 145, 25 becomes PxRect(1800, 1920, 2175, 375). The picture at 352, 280, 381, 302 becomes PxRect(5280, 4200, 5715, 4530). Each of these divides evenly by 15, so rounding never enters. Form4's empty anonymous namespace gives way to a using declaration for PxRect.

For access, I move the control pointers into the public part of the class under their design names: Picture2, picIcon, Picture1, piccast, piccastClient, cast, cmdOK, cmdSysInfo and Timer1. This matches how Form4 and Form1 already expose Picture1, waktulbl and Combo1. piccast becomes a QFrame*, which needs a forward declaration of QFrame in the header. surface_ and castTop_ are internal state, not controls, so they stay private with their underscores. I also remove the duplicated "private:" line. Because the members now carry the bare names, every use in the constructor, Form_Load, placeCast, keyPressEvent and showEvent changes with them. The slot names cmdOK_Click, cmdSysInfo_Click and Timer1_Timer are member functions and do not clash. I keep every setObjectName call, so anything else that still looks controls up by name keeps working.

An alternative is to keep the members private and add accessor functions, or befriend the test. That means nine getters that do nothing but mirror the fields, and the other forms already use public control members. Making the About window behave the same is simpler and more consistent.

The test should pin down that nothing moved. SetUp stops Timer1 through the member. The geometry table pairs each name with its widget pointer and keeps the expected rectangles and picture sizes. The null check stays, now reporting the item's name. Picture2 must stay hidden. The three sunken frames are checked through QFrame pointers without a lookup, and the piccastClient grab still shows black above the credits. I'd also want the window's own size checked as 467 by 353, so the change to twips is covered.